Every modal dialog with an accept/cancel button pair repeats the same six setup calls: caption, default/cancel flag, and modal result. The copies already differ in order and could drift apart. The pairs should be configured in one shared place, with the accept caption still settable per dialog (OK, Print, Copy).

In the label form's constructor, CancelBtn gets the caption "Cancel", SetCancel(true) and mrCancel. OKBtn gets "OK", SetDefault(true) and mrOk. Each then gets its bounds. The same block appears in the scale, plot-options, options, DFT-options, print and copy-info forms. Only the accept caption changes between them, but the call order varies: some forms set up the accept button first, and the options form sets the modal result before the flag. I will add a small helper in DialogButtons.h, SetUpOkCancel(accept, caption, cancel), and call it in place of each block. I considered a base dialog class that owns the two buttons, but the member names differ (OKBtn, OkBtn, PrintBtn, GoBtn) and the positions differ per form, so a free function that takes references fits better.

SetBounds/Place stays in each form, and OnClick handlers are still attached after setup. A check should confirm that every dialog still closes with mrOk on Enter and mrCancel on Escape, and that the captions are "Cancel" plus the per-dialog accept text.